The shell-completion test checks that `--json` is offered for `tlctl read` but not for `tlctl backup` by completing the prefix `--j`. Now that tlctl has a `--journal` option to pick the journal, that prefix is no longer unique to `--json`. The test should still check only `--json`.

Today the completion test completes `tlctl read --j` and expects exactly `--json`, and completes `tlctl backup --j` and expects nothing. Now the journal can sit at a chosen location: commands pass their options to `journalLocation(o)`, and `journal init --journal <path>` is exercised elsewhere. So completion probably offers `--journal` for read, and maybe for backup too. Then `--j` matches two options, and both comparisons fail even though `--json` handling is unchanged. I still need to check which commands list `--journal` in their help, since completion is built from that.

I could add `--journal` to the expected lists, but that would tie this assertion to where the journal option is offered, which is not its purpose. The option list above this assertion already checks that none of each command's options goes unoffered. I lengthen the prefix to `--js` instead. That keeps the assertion pinned to one point: `--json` is offered for read and not for backup.